TcpSocket, File and RegKey each hand-write the same move-only ownership code: destructor, move constructor, move assignment, deleted copies, and a Close that checks for the invalid value. That is a lot of duplicated boilerplate where small slips hide easily, and the rules for keeping the platform error code across a close are scattered. These classes should share one ownership mechanism. Their public behaviour stays the same, and closing a TcpSocket still keeps the socket error seen by callers (WSAGetLastError on Windows).

Today TcpSocket stores a raw intptr_t with a kInvalid of -1. It declares its own destructor, move constructor and move assignment and deletes copying. On Windows, Close checks IsOpen, saves WSAGetLastError, calls closesocket, restores the error with WSASetLastError and resets the handle to kInvalid. File and RegKey repeat the same move and destructor pattern with their own sentinels. The duplication is the real problem: every class carries its own copy of the move logic and the error-preserving close.

I'll move all three onto base::UniqueAny with a small HandleTraits struct in each class. The traits give the handle type, the invalid value, the validity test and a Close that only releases the handle. The special members then go away. IsOpen becomes a bool test of handle_, Close becomes handle_.reset(), and call sites use handle_.get(). File and RegKey can inherit KeepsLastError for error preservation. The socket error is different: on Windows it lives in WSAGetLastError, and on the host it is errno. So TcpSocket's traits declare their own SaveError and RestoreError, which the platform bodies define. The Windows body maps them to WSAGetLastError and WSASetLastError. The host socket body still needs a matching definition, probably built on errno. UniqueAny probably calls these around Close, and I need to confirm that.

A test should check that moving a socket leaves the source closed. It should check that Close on a closed socket does nothing, and that a socket error set before Close can still be read after it.